When a pupil's first name is only blanks, or only a nickname in parentheses, "Kopieren" and "Ausschneiden" turn every space in the selected text into "#". Pasting that Textbaustein for another pupil then runs that pupil's name into the neighbouring words. A blank name should leave the copied or cut text unchanged.

Today AsTextbaustein passes CleanFirstName(vorname) straight to ReplaceAll with "#". Per its comment, ReplaceAll leaves the text alone for an empty name or one containing "#". A first name of " " or "   " probably cleans to blanks. "(Nick)" probably cleans to nothing, or to blanks once the parenthesised nickname is stripped. That is not empty, so every blank in the text becomes "#". I add a guard in AsTextbaustein: if the cleaned name is empty after trimming, return the text as it is.

I keep ReplaceAll unchanged, because it is a general helper and "blanks name nobody" is a rule about first names. The header comment on AsTextbaustein needs to list the blanks-only case too. The test runs CopyAsTextbaustein and the clipboard result of CutAsTextbaustein over " ", "   ", "(Nick)" and a null QString. Each time the text "Er hilft gern." must come back unchanged, with the name in the failure message.